Two small things get in the user's way. When the find dialog is closed with "取消" and opened again, the keyboard is still on "取消". Typing does not reach the find box, and Enter just closes the dialog again. Reopening it should put the keys in the find box with the old search selected, so a new word replaces it and Enter searches. Also, while the history menu is open, the periodic saving of the reading position can rewrite the history under it. The entries must stay as shown until the menu closes.

In `Frmfind::showLayout` the dialog sets its height, moves `Check1`, sets the title "查 找" or "替 换", and calls `show()`. Nothing decides where focus goes, so the dialog gets back whatever widget had focus when it was hidden. If the user last pressed `Command4` ("取消"), that button still holds focus. The next Enter presses it and the dialog vanishes. Typed text never reaches `Text1`. Because the dialog is only hidden and shown, not rebuilt, the stale focus survives every reopen.

The direct fix is in `showLayout` itself. Before `show()` I give focus to `Text1` and select all its text, so the previous search is still visible but typing replaces it. After `show()` I call `activateWindow()` so the dialog really receives the keys when reopened from the main window. I prefer this to clearing focus in the cancel handler. Any path that hides the dialog would need the same care, and focus is only meaningful at the moment it opens. `showLayout` runs for both find and replace, so both layouts benefit. Selecting all, rather than clearing the box, keeps the old text available for a plain Enter.

The history problem is separate. `PositionKeeper::tick` writes the reading position after `kSettleTicks` when the caret has moved, and every `kEveryTicks` regardless. That write also rewrites the history, dropping entries whose files no longer exist. If it runs while `MANULI` is popped up, the `Lishi` items can shift under the user's pointer, so the item clicked is not the one shown. The keeper probably needs to hold off while the menu is visible and write once it closes. How the write and the menu interact still needs a look in the keeper and history code.

The tests should pin down what the user sees. For find: set "rain" in `Text1`, press Space on `Command4` so the dialog hides, then trigger `Manufind` again. After waiting for the window to become active, type "snow" into whatever has focus and press Return. The dialog stays visible, `Text1` reads exactly "snow", and the main view selects from position 5. For history: open a.txt and b.txt, delete a.txt, pop up `MANULI`, move the caret and tick past `kEveryTicks`. `Lishi->caption(2)` must still be a.txt, and triggering it must make a.txt the current file. After the menu is hidden and b.txt reopened, a caret of 200 must be remembered within `kSettleTicks`, proving the write is only deferred, not lost.